The release bundle, whether served as a download or written with `tq_controller report --release V --bundle FILE`, needs to find the sample files. Today the samples folder is only worked out when false-positive logging is set up. That happens only when logs and `--fp` are given. The bundle should find the same folder in every case.

Today `findings_config` returns early when `flags.logs` is empty. The default for the samples folder, `flags.samples` if given, otherwise a "samples" folder beside the database (or a bare "samples" when the db path has no parent), is worked out only inside the `!flags.fp.empty()` branch, as a local passed to `Samples::open`. Nothing outside that branch ever learns the folder. The new bundle code needs it in two places. The farm's `release_bundle` reads `config.samples_dir` from the findings config. The report command, which has no `FindingsConfig`, needs to compute it from its own options.

So I am pulling the rule out into a free function, `samples_folder(given, db)`, that both callers can use. In `findings_config` I set `config.samples_dir` before the early return, so it is filled even with no logs or fp, and then reuse it for `Samples::open`. Behaviour for the fp path stays the same. `FindingsConfig` needs a `samples_dir` member, and the header needs to declare the function. Tests should pin down three cases: an explicit folder wins, an empty folder resolves to beside the db, and a bare db filename gives "samples". They should also check that `samples_dir` is set when logs are empty.